Opening an older database runs the schema migrations and then upgrades the stored data, such as old passwords. If any step fails partway, the file can be left half-migrated and in neither the old nor the new state. A failed upgrade should leave the file exactly as it was.

In finishOpening, after the version check, the connection calls m_dialect->upgradeSchema, reads the version back and raises an error if it is still below SchemaVersion. It then calls m_dialect->upgradeStoredData so that no password from an older database stays readable. Each of these writes on its own. A failure in the re-check or in the data upgrade therefore leaves the migrated schema in place with its data only partly converted. The next open then sees a current version and probably skips the data step altogether. I want the migrations and the data upgrade to succeed or fail as one unit. The simplest way is a Transaction guard opened just before upgradeSchema and committed only after upgradeStoredData returns. On any throw in between, the guard goes out of scope uncommitted, which I expect rolls everything back.

I still need to check a few things. Does Transaction nest cleanly if the dialect's upgrade scripts, or applyScript, open their own transactions? Does the backend roll back DDL, or does it commit implicitly around schema statements? Does schemaVersion read within the same transaction? A test should make upgradeStoredData fail on an old-version file and confirm that the stored schema version and data are unchanged afterwards.